Rotating a large drawing is slow. For every point, the radius passes through its number text: it is written out as a cell would show it and then read back. This happens for two values per row. The rotated coordinates must stay exactly what they are today, down to the last floored unit, because drawings are compared and edited by those values. Only the per-row cost should go away.

Today `Punkt_drehen` computes the radius with `Zahl_Lesen(Zahl_als_Text(sqrt(x²+y²)))`. It builds and parses a full number string per point just to round the radius to 15 significant digits. Dropping the rounding would be the cheapest fix, but it would shift floored results at boundaries, so I keep the exact same decimal value. I produce it directly instead: `std::to_chars` in scientific format with 14 fractional digits, which gives 15 significant digits, then `std::from_chars` back. That should be the nearest double to the same decimal, so it matches the text route.

The edge cases need care. Whole numbers up to 2^53 probably come out of `Zahl_als_Text` unrounded, so I return those unchanged. Non-finite values and zero return 0, which I still need to confirm matches what `Zahl_Lesen` yields for those texts. Once the helper lives in the transformation code, that file probably no longer needs `core/Zahlentext.h`, but I must check that nothing else there uses it.

The test should pin the equivalence itself. It should run many random points against the old text round trip, both huge integral coordinates and small fractional ones, and use angles that are sometimes exact multiples of 90, where floor boundaries are most likely to be hit.